FoxPro SQL that names a table by a sum with a path, such as FROM (gcPath + 'dbf\orders.dbf') or FROM ADDBS(m.cDir) + 'data\orders', passes through unchanged. The server has no such table. The expression should become the file's base name, which is what an upsized table is called. Likewise, calls of FoxPro-only functions on host values, such as GETENV('USER') or JUSTFNAME(m.cFile), should be treated as one host expression, since FoxPro evaluates them before sending.

Today, in Scan::open a parenthesised table item is rewritten only when its content is a single literal: the quoted, or bracketed, name is swapped for table_name of it. A parenthesised sum falls through and stays as written. In call_word, a FoxPro function with no target equivalent reaches function_named and either gets its own row's rewrite or is left as is, even when all its arguments are host values. I plan to add an else branch after the literal case. It calls file_expression, which the unparenthesised FROM path in table_item will share. The replacement happens only when the returned name is non-empty and the sum ends exactly at the closing parenthesis. This keeps (m.alias) and (m.cDir + 'orders') as the application's.

In call_word I add a host_call check right after the ICASE test, before the function_named lookup, so host-only calls win over per-function rows. Tests should cover:
- a parenthesised sum with a backslash or slash literal;
- ADDBS before a bare file literal;
- a sum without a separator staying unchanged;
- RECCOUNT('t') staying when the statement reads t.